The benchmarks of the calculation road cover only the women's fitted winter coat with the stand collar: once with the one-seam sleeve and once with the batwing sleeve. Nothing measures the men's winter coat. That garment has a separate side part and a two-seam sleeve, and it takes parts of the road the other runs never reach. A slowdown there would go unnoticed. Please add a benchmark that runs the same guarded road at 1:1 for the men's winter coat with the two-seam sleeve and no collar. When that model cannot be set up, the benchmark should skip with a clear message instead of timing nothing.

Today `CoatOnTheRoad` takes only a sleeve kind. Its constructor always calls `main.CreateModel(kWinterCoatFitted, kStandCollar, sleeveKind)`, so the coat type and the collar are fixed. `RunCoatRoad` builds the road with one sleeve kind, skips with an error when the road is not ready, and otherwise hands the model and the last sheet to the shared calculate-road runner. The two road benchmarks differ only in whether they pass `kOneSeamSleeve` or `kBatwingSleeve`. The draft benchmark default-constructs the road.

A men's coat needs a different type and collar, so the constructor has to accept all three arguments. I give the type and the collar defaults equal to today's values, so a default `CoatOnTheRoad road;` in the draft benchmark still builds the fitted women's coat with the stand collar and the one-seam sleeve. The collar now comes before the sleeve in the argument list, which means a bare sleeve kind would be read as the type. So `RunCoatRoad` must pass the type and collar explicitly along with its sleeve. Another route would be a second constructor or a flag for "men's". But mirroring `CreateModel`'s own (type, collar, sleeve) order keeps one path and makes the call sites read like the call they make. I add named constants for the new values: 33 for the men's winter coat, 0 for no collar, 12 for the men's two-seam sleeve. They should be checked against the numbering `CreateModel` uses.

The new benchmark builds its own road rather than going through `RunCoatRoad`. It needs a different skip message, and it also needs an extra guard. Besides `Ready()`, I check that `Model->GetMeasures()` returns something. A men's model created with samples might come up without a measure set, and the road should not then be timed on an empty model. Probably this cannot happen when `CreateModel` succeeds, but the guard is cheap. The message names the men's coat and the two-seam sleeve so a skip is easy to trace.

The 1:1 scale handling stays as it is. If the screen scale is not 1 after creation, `MasAtMainChange(3)` is applied and readiness requires the scale to be exactly 1. The new model goes through the same check. The header comment at the top of the file describes what the file measures, so it gains a sentence about the men's coat with the separate side part and the two-seam sleeve. I add no time bound for the new benchmark, unlike the batwing one's "at most 10 ms", until there is something to base one on.

What this benchmark should pin down is that the full guarded calculation for this model runs through to the last sheet at 1:1. If the model stops being creatable, the run should report a skip rather than a misleadingly fast time. Whether the shared runner itself checks that the model ends up calculated still needs a look. If it does not, a failed calculation could be timed as a fast success.